When the main thread stalls just as a deck range starts recording, the first frames reach the engine late, several in one tick, after the deck has already moved on. The take's first frame then takes the deck's time code at the moment it is handled, not at the moment it was captured. Too many frames are counted as reached, the in point lands on the wrong frame, and the take can start late or hold the wrong span. A late tick should not shift the take. Frames should keep the tape position they had when captured.

The take is measured by its frames. In deckFramePlace, the first frame handled after recording starts anchors everything: while mDeckTakeStarted is false, it sets mDeckTakeFirstFrame to the deck's current time code times the frame rate. Every later frame is that anchor plus the frames of capture time since mDeckTakeFirstTime. The comment claims that nothing depends on how late the poll, tick, start or stop come. The anchor breaks that claim, because it reads the deck "now", at handling time, not at capture time.

If the main thread stalls for 0.3 s just after recording starts, the first frame is handled about 0.3 s after it was captured, and the deck has played on in the meantime. The anchor is then too far along the tape by about the stall's length. Every frame inherits that offset. The in point is found early in capture time, fewer frames are dropped before it than should be, and the take really starts several frames before 01:00:10:00 while still being labelled as starting there.

The fix is to subtract the frame's wait from the anchor. The frame's capture time in nanoseconds can be rebuilt from mRecordRunStartNs plus its media time scaled by the video channel's timeScale. I do the multiplication in __int128 so large times don't overflow. The wait is the clock's current nanoseconds minus that capture time, and the anchor becomes the current time code less the wait, times the rate, rounded. One alternative is to poll and store the deck's time code per captured frame. That would mean threading deck state through the capture path, and the deck is only polled anyway, so correcting by the measured wait is simpler and just as good. If there is no video channel or the scale is zero, I fall back to "now", so the wait is zero and the behaviour is unchanged. I clamp the wait to between 0 and 1 second so that a bogus capture time or a negative difference can't throw the anchor far off. I also reword the comment: the first frame gets the tape frame the deck reported at its capture.

For the test, I want a take whose first frames are handled late. The existing range test builds a whole recording engine inline. I pull that setup into a fixture helper that returns the controller. The fixture now owns the controller in a member of its own, and the test no longer resets the engine by hand. The helper uses EXPECT, so callers check HasFailure. I also extract the real-time tick loop, which advances the virtual clock in 2 ms ticks to match wall time until a condition holds, and a builder for the two-second range item.

The new test waits until the deck plays, then moves the deck to 1.5 s before the in point. It runs until the controller records, meaning recording has started, and notes the deck frame at that moment. Then it sleeps 0.3 s without ticking, advances the engine's clock by the real elapsed time, and calls idleTimer once so the backlog is handled in one go. It pins three things. First, the dropped video time before the in point, divided by 100, matches the tape frames from the deck's position at recording start up to frame 90250, within 2 to allow for the poll. The division assumes the dropped time is in a scale where a frame at 25 fps is 100 units, which I should confirm. Second, the start time code is exactly 3610.0. Third, the recording holds 50 frames, and the item ends as captured.

The existing range test should still pass unchanged in substance, since with no stall the wait is near zero. I should also check that mRecordRunStartNs is set before the first frame reaches deckFramePlace.